A comment in the inspect test still names the volume-to-attenuation table `VolumeToAttenuation`, but the table is now called `kVolumeToAttenuation`. The comment should use the current name so readers can search for it and check the expected attenuation values against the real table.

The `InspectCase` table in the `ReadsTheVolumesAConversionWouldChange` test carries a comment saying its expected attenuations come from the volume-to-attenuation mapping: 127 -> 0, 100 -> 8, 80 -> 16, 64 -> 24 half-dB steps. The cases agree with that. VQ-2 at 100 expects -40, VQ-3 at 64 expects -120, and VQ-5 at 127 expects 0. The comment names the table `VolumeToAttenuation`. The table is probably now `kVolumeToAttenuation`, so a search for the old name in this comment finds nothing or points the wrong way.

The fix is to put the constant-style name into the comment. No test data or assertions change, because the mapping values stay the same. I should still search the project for other comments or docs that use the bare `VolumeToAttenuation` name and update them too. This needs no new test, since only prose changes. The existing cases already tie the numbers to the table.